Opening a base folder today can quietly write into it. An empty book or writer file is created wherever one is missing, even inside a backup generation folder, and saving is allowed into such a folder. A record file that is damaged partway through also loads without any comment, and a later save would throw away everything after the bad spot. A backup generation should open read-only. A damaged base should open with only its readable part, be marked as damaged, and refuse to be saved. The damage should be explained in Czech, naming the file, the record, the byte offset and how many records were read.

At present `loadRecordFiles` calls `openOrCreate` on each record file. When the file is missing, that helper opens it WriteOnly, closes it, and then reads it. Reading does nothing else with the damage: the result carries only ok, a detail string and the truncated-last-record flag. `saveRecordFiles` writes whatever base it is given. So a folder that is really a backup generation gets empty record files created in it, and a book file with a corrupt record in the middle loads silently with only the records before the bad one. A save after that would rewrite the file from that shorter array and lose the rest for good.

The loader needs to know two things about a base: whether it may write to it, and whether the data it read is whole. `BaseState` is expected to have an access state with Writable, Damaged and Backup, and an `isReadOnly()` check. `openBase` sets Backup when `GenerationFolder::of` recognises the folder, so the loader itself never creates files in a generation. `openOrCreate` gets a `mayCreate` flag. When creating is not allowed and the file is missing, it returns success with the file left closed. The caller checks `isOpen()` and resets the array instead of reading, so the missing file reads as empty. I prefer this to failing the open, because a generation that lacks a writers file is still worth looking at.

For damage, I assume `readBookFile` and `readWriterFile` already return an optional damage with a record index, a byte offset and a reason. `LoadResult` gets a `FileDamage` that pairs that with the file name. The book file's damage wins if both files are damaged, since that is the more serious loss. If damage is found and the base was Writable, it becomes Damaged. A Backup stays Backup, because it is read-only for a different reason and should not be offered the repair path. One edge case: a base marked Damaged earlier has to be read again as it is now, since a repair reopens it. So at the start of loading, Damaged goes back to Writable and is set again only if the damage is still there. `openBase` passes the damage into `OpenResult`, which gains a field. That is why every aggregate return now spells out its extra members.

`saveRecordFiles` refuses early for any read-only base, returning an Other failure with OpenError and a shared Czech refusal text from `readOnlyRefusal()`, so every caller shows the same message. `describeDamage` builds the user-facing sentence: the file kind, the name, the 1-based record number, the byte offset, the reason, and the count of records read, using `CzechPlural::counted` for correct grammar. Its record count is the 0-based damaged index, because that is how many records came before it.

Other code changes with this. The base checker now reuses the real readers and `describeDamage`, instead of walking record lengths itself. The shell opener decides about backup folders before taking a lock and offers a repair for a damaged base. The command-line tools refuse damaged bases unless `--force` is given, and refuse backup folders and saving a damaged base without any such option. It probably also needs a look whether other writers, such as the header or items writers, check `isReadOnly()` too.

Tests should cover several cases. Opening a generation folder that lacks its record files must create nothing, must leave the arrays empty and must set access to Backup. A book file with a bad record in the middle must load the earlier records, report damage naming base.svd, and mark the base Damaged. A writers-only damage must name the writers file. Reloading after a repair must clear Damaged. Saving a Damaged or Backup base must fail with the refusal text and leave the files untouched. A plain truncated last record must still go through the old path without any damage being reported.